When a save fails because its file cannot be created at all (for example, the temporary file beside it cannot be opened), the player sees only the generic save-failed message. The player should instead be told which file could not be created, while other failures still show the generic message.

Today WriteFileSafely returns a plain bool. False covers several cases: the temporary "name.tmp" cannot be opened with plat::fopen, the body fails, the flush or ferror check trips, or the rename fails. SaveAs only knows that something went wrong, so it always shows "SAVEFAIL". To name the file when it cannot even be created, the caller has to tell the fopen failure apart from the rest. A separate query afterwards would be fragile. So I'll return a three-way result: Written, CannotCreate and Failed. In every case except Written, the old file stays untouched and the temp is removed (in the fopen case it never existed).

Callers change with it. SaveAs needs the richer result, so I'll move the body of WriteSaveFileAs into a local helper returning the result. WriteSaveFileAs keeps its bool by comparing against Written. SaveAs shows "NOCRTFLE" with the name on CannotCreate and "SAVEFAIL" on Failed. AutoSave's backup copy compares against Written. A test should block "blocked.clt.tmp" with a directory and expect SaveGame to fail with the box "NOCRTFLE blocked.clt".